When a simulation fails during a run or in the preview, the message today passes on the solver's raw exception text and gives no advice. If the explicit solver (runge_kutta_dopri5) gives up on a stiff model, the user is not told that rosenbrock4 would handle it, or where to choose it. Other failures get no hint either. Every simulation failure should show the solver's own words followed by a way forward that fits them. A model too stiff for the explicit solver should point to Step 4 => Computation to pick rosenbrock4. Any other failure should suggest checking the model and its values, or trying the other solver. Run and preview texts should agree.

Right now runDesignOptimizer catches a std::exception and stores QString::fromLocal8Bit(e.what()) as the failure. That is the solver's text with nothing after it. The preview has a similar message that starts with "The model could not be simulated with these values: ". Neither one tells the user what to do next. The common real case is a stiff model on the default explicit solver, and for that the fix is simple: switch to rosenbrock4. Someone reading only "too stiff for runge_kutta_dopri5" may not know where the solver setting lives.

The ODE module now throws typed exceptions. odeStepLimit records which solver hit the step limit, where 0 is the explicit one. odeStalled covers time that no longer advances. So I can tell the cases apart by type and not by parsing text. In the run driver I'll test for the explicit-solver case with a dynamic_cast to odeStepLimit and a check that solver == 0. I'll keep two advice strings. One says "rosenbrock4 solves it: Go to Step 4 => Computation…". The other says "Check the model and its parameter values, or choose the other ODE solver in Step 4." Matching substrings of what() would be fragile, and it would break the moment someone rewords a message.

The advice differs between the two places. In a run, simulationFailureText gives the solver's words, plus the stiff-solver advice only when the explicit solver is too stiff. Every other failure in a run stays bare. simulationFailedMessage(e) for the preview adds the preview prefix, then the solver's words, then advice every time: the stiff advice for the explicit-solver case and the check-the-model advice otherwise. That means the preview message now takes the exception as an argument. Its existing callers need a look, including the pagechange test that used to call it with no arguments and now builds its expected texts from its own pieces. runDesignOptimizer's catch block will call simulationFailureText so a run shows the same words the preview does.

There are edge cases. odeStepLimit with solver 1 means rosenbrock4 itself gave up, so recommending rosenbrock4 would be wrong. That case gets no advice in the run and the generic advice in the preview. A stall gets the same treatment. Odeint's own std::overflow_error ("Max number of iterations exceeded (500). A new step size was not found.") is not one of our types, so it has to fall through to the generic path. Non-std exceptions still end up as "an unknown error".

The stiff-cancel test gets cheaper at the same time. With KON at 1e5, one set's FIM took seconds. I'll lower it to 1e4 so one FIM takes a second or more, which is still slow enough to cancel mid-evaluation. I'll update its comment to match.

For tests, a data-driven simulationFailureTexts rethrows a std::exception_ptr, so the exception type survives. That needs Q_DECLARE_METATYPE for std::exception_ptr. The test compares both texts for four rows: odeStepLimit(0, …), odeStepLimit(1, …), odeStalled, and a plain std::overflow_error carrying odeint's message. It should also check that the too-stiff what() begins with "the model is too stiff for runge_kutta_dopri5". That way the advice can't quietly drift away from the message it follows.